When a batch job both loads JPEGs and resizes them, every file is first decoded to a full-size bitmap. Only then does the resize step scale it down. For large photos headed for a much smaller size, this holds the whole full-resolution image in memory and touches every pixel twice. I want upright JPEGs that the direct decoder handles to be rescaled while they are decoded, so that the full-size bitmap never exists. The output must be the same pixels FreeImage_Rescale would give, and resolution must carry over as it does now. Rotated files and other paths can behave as before.

Today Decode in the direct JPEG path starts libjpeg, reads output_width and output_height, and allocates a full bitmap through Allocate, possibly in the LoadScratch buffer. It sets the palette for grayscale, converts density_unit 1 (per inch) or 2 (per centimetre) into dots per meter, and reads scanlines 16 at a time straight into the bitmap. Resizing happens later, in the step's Resize. That function works out the target size and calls RescaleExact or FreeImage_Rescale on the finished bitmap. So a big photo bound for a thumbnail-sized output costs a full-resolution buffer first.

The other side now has PlanResize, which decides keep, fail or rescale from the settings and the source size. A ResizeRequest carries a plan callback and a done flag. I will pass that request through DecodeJpegDirect into Decode. After jpeg_start_decompress, when the true output size is known, I ask the plan. If it yields a target and RowStreamRescaler::Create accepts the source size, bpp, target and filter, I feed the rows into the rescaler band by band and never allocate the full bitmap. Each band gets at most BandRows() rows, and I loop jpeg_read_scanlines until the band is full. Then I call BandFilled with the first row and the count. Finish hands back the rescaled bitmap. If Create returns null, the normal full decode runs unchanged and the step rescales afterwards, so declining is always a valid outcome.

Decode is left by longjmp on codec errors, and the comment says to keep it free of objects with destructors. So the rescaler is a volatile raw pointer, not a smart pointer, and the setjmp branch deletes it next to unloading the dib. On the success path I finish libjpeg before taking the result, delete the rescaler and null it, and destroy the decompressor. If Finish gives no bitmap I report kFailed. The resolution conversion moves into SetResolution so both paths apply exactly the same rounding. After jpeg_destroy_decompress, the density fields are still plain struct members, so reading them afterwards is fine. I set resize->done only on success, so the caller knows not to rescale again. I don't touch the grayscale palette on the rescale path; presumably Finish sets up a proper 8-bit bitmap, but I should check that.

Rather than resizing inside the loader for every file, the caller passes the request only for upright files. An EXIF orientation from 2 to 8 means Upright turns the image afterwards, and the step's target sizes refer to the turned dimensions. Those files keep the old decode-then-resize order. Because FreeImage_Rescale drops thumbnails, LoadJpeg must not attach the EXIF thumbnail when done is set, so the output matches the slow path. The scratch buffer goes unused on the rescale path; the rescaled bitmap owns its pixels.

Edge cases include a plan that says keep (no target, so a normal decode) and a last band shorter than BandRows. There is also the case where libjpeg returns fewer rows per call than asked, which the inner loop absorbs. The kFail case from PlanResize is probably mapped to "no rescale" by the callback, so the step still fails the file as before; the step code that builds the request needs a look. Errors mid-band must free both the rescaler and the decoder.

Tests should compare a stream-rescaled load against a full decode followed by FreeImage_Rescale, pixel for pixel, for RGB and grayscale and for several filters. They should also check that dots-per-meter survives in both density units and that no thumbnail is attached. A rotated file must come back unscaled with done left false, and a truncated file must fail cleanly during banding.